When core logging is switched on in the configuration, the core should publish a shared K3 client named "TZ:K3", and it should not publish one when logging is off. The test driver program has no way to check which happened, so this behaviour cannot be tested end to end.

The test driver reads verbs from its arguments and prints one line per verb. It already reports initialization and walks the storages, but nothing lets it ask whether a shared K3 client exists. The new test writes a Logging property group with Enable at index "1" or "0", runs "init" and then a new "shared" verb, and expects "shared TZ:K3 yes" or "shared TZ:K3 no". The driver needs that verb.

I plan to include K3.h and call K3_Get_Shared("TZ:K3"). The verb prints yes or no depending on whether the returned pointer is non-null. If a client comes back, I release it so the check leaves no reference behind. Looking the client up through the public shared API, and not by reaching into core internals, means the test checks what another plugin would actually see. The test should cover both configuration indexes and also confirm that init still reports "initialized 1 error 0".